On a small screen, such as a 1366×768 laptop, dialogs can open partly off the screen. This happens with a seven-inch landscape design in the designer. The button and slider editors open beside the layout and run past the right edge. The copy dialog can also be laid out wider than the screen once its window frame is counted. Every dialog should stand fully inside the usable screen area, frame included. It should move only as far as needed, so it stays as close as possible to where it normally opens.

Right now CentreOnScreen asks the window for its QScreen, falling back to the primary screen, and moves it so its client rect centre meets the available geometry's centre. It ignores the frame the window manager adds, and it reads the screen directly instead of going through the DisplaySize abstraction the rest of the code uses. That abstraction is probably what lets tests substitute a 1366×768 display. Other dialogs are moved to a wanted point with no check at all, so on a narrow screen they spill off the right edge.

I'll give DisplaySize an Available() rect and add a PlaceWindow that takes the window and the wanted point and clamps the window's frame into that area. The frame size is the real frameGeometry once the window is visible and differs from size(). Otherwise it is size() plus kFrameWidth/kFrameHeight, a shared constant replacing frmOrvel's local decoration constants. The clamp takes the max of the area's start and the min of the wanted start and area end minus length. A window larger than the area therefore pins to the top-left. If Available() is invalid, I leave the wanted point alone. CentreOnScreen becomes half the display size minus the frame, passed through PlaceWindow. Clamping beats plain centring because dialogs keep their usual spot unless they would overflow.

Callers change too. The copy dialog needs a DisplaySize passed in and must subtract kFrameWidth from its widest label width. Tests should check that each designer dialog's pos plus frame fits the 1366×768 screen, and that a moved dialog shifts only left to the right edge with its y unchanged.